When the program dies while the interest document after a payment is being saved, the next start only tells the operator vaguely what happened, or nothing at all. It should say that the payment stands, together with its KP or bank document, and that the interest document is missing and must be entered again with F7. It must not claim the change was lost. A payment whose own unit rolls back after its transfer order or cash document was already written should likewise say what to redo.

Today tworz_platnosci and zapis_zapl each open a db::Unit with no description. If the unit rolls back, the notice at start can't say what the operator should redo. The interest document is written after the payment's unit completes, so a kill there leaves a standing payment that nobody mentions. Its KASA_OBR document goes unmentioned too.

I'll declare two functions in this header. co_stoi_po_zaplacie gives what stands after a payment: the paid document or the marked ones, plus the cash document found through the current PLATNOSC row. Callers hand it to a suite::PoZmianie after unit.complete(), so each follow-up change is told beside it. opis_zaplaty is the payment's own describe text. It covers the transfer-order case and the cash-document case, and is empty when the payment stands alone. A prepayment is named by its own form of the text. It has to look the document up through dokument_powiazania, because no PLATNOSC row exists yet. A test kills the program at the first and the second write of the interest document. It checks the told lines, the KP name, and that no "Oo " number and no interest document remain.